When a session loop handles a listener's readiness report, it tries to drain every queued connection. Under a steady load that wastes one accept per wake-up that finds nothing, which amounts to one per connection. The loop should take one connection per report, and the listener's own wait should still take a whole burst at once.

Today acceptPending() always loops up to kAcceptBatchMax, stopping early once m_running goes false or an accept finds nothing. CConnWaitThread::pollAndAccept() calls it after its poll wakes, and CSessionLoop::acceptOn() calls it too. For the poll thread, draining is right: one wake-up per burst. For the session loop it is wasteful. Its set reports the listening socket again while more connections are queued, so a loop that keeps going until nothing is left pays for a final accept that comes back empty. Under steady load almost every wake-up holds a single connection, so that is about one wasted accept per connection.

I'll make the count a parameter. acceptOn passes 1 and pollAndAccept passes kAcceptBatchMax. The "one wake-up per burst" comment moves to that call site. I'm not adding a separate single-accept function, because that would duplicate the descriptor-exhaustion pause handling. The pause path in acceptOn stays as it is, since a paused listener is still removed from m_ready. The burst test comment should stop claiming a single round of accepts. The test should still check that all 50 queued clients are handed over.